When the radar page opens, the request to the radar service and the read of the alert settings go out only after the whole page has been built. That adds construction time to the wait for data. The page should send both requests as soon as it starts, so the service answers while the page is being built and shown. It should still end up reflecting the reply or the failure once the page is complete.

Right now the RadarPage constructor builds the header and the rest of the layout. It then connects estado_ and avisos_ changes to reconstruir and calls reconstruir. Only after all that does it call Errores::avisar(consultar()), queue alEnlace, and start avisos_.leer(). So the network round trip begins only after construction has finished. I want both requests started at the top of the constructor, before cabecera() runs, so they overlap with building and showing the page.

Moving them is safe only if the early start cannot touch half-built widgets. The answers come back through estado_ and avisos_ as cambio signals. The page reacts to those only through the connections made near the end of the constructor, after which reconstruir runs once. I am assuming, and need to check, that consultar and leer do not finish synchronously before their first await. If they did, they would emit before the connections exist, and the state would be picked up by the first reconstruir anyway. A failed read is still only logged and the switches stay disabled. A test should open the page with a delayed reply and with a failing reply, and check that the page ends up consistent with each.